The engine start-up code does not match the project's formatter style. Several single-statement `if` lines in `System::StartFromSettings` run past the column limit, and the function signature is wrapped at a different point than the formatter would choose. The same drift appears in the wrapper, the engine state code and the tests. As a result, running the formatter over the tree produces unrelated churn in later changes, and reviewers end up reading whitespace noise. I want these sources to be exactly what the formatter emits, with no change in behaviour, so that future diffs only show real edits.

`StartFromSettings` fills in default screen sizes and then forwards each optional setting to the engine through the `System_SetState_*` calls. Many of the forwards are written as an `if` with its body on the same line. Most of these fit, but the ones for `screen_bpp`, `icon` and `no_texture_filter` are too long for the column limit. The signature also splits its parameters after `windowed`, while the formatter would fit `initiate_a` on the first line and move only `initiate_b` down. The logic is fine. The code was probably written or last formatted by hand or with different settings.

I will re-run the project's formatter rather than re-wrap by hand. That way the result is reproducible, and a later format check stays quiet. I could raise the column limit or fence the file off from formatting. Either would leave these files inconsistent with the rest of the code, and the next person to touch them would hit the same churn. So I accept the formatter's output as-is, including the places where it joins lines. For example, `engine_for` fits on one line, so it gets collapsed.

The only thing to watch is that reformatting changes no meaning. Each wrapped `if` keeps a single statement as its body. There are no braces in play, so moving that statement to the next line cannot pull another statement under the condition. The comparisons stay as they are: `== 0`, `!= 0`, `== 1` and `!empty()`. So does the order of the state calls, including the unconditional `PLEXA_USE_SOUND` and `PLEXA_FRAME_FUNC` ones. The same pass should cover the other sources that drifted. In the state setters, the one-line `case` labels get expanded onto separate lines. In the test, the initializer list is laid out one entry per line, and a trailing comment gets realigned.

For verification, no new test is needed, because nothing observable changes. The existing state tests, such as `StatesAreStoredAndReadBack`, should pass untouched. A second formatter run over these files should produce no further edits. That confirms the layout is stable and not just closer to the style.